When a viewer's output is piped to a reader that quits early, such as a pager or head, the viewer should end quietly, the way other command-line filters do. It also needs to clean up any temporary files it is holding when a signal or console event ends it, instead of leaving them behind.

The viewer's main does three things before it parses anything. It switches the standard streams to binary, collects the arguments, and wraps the default file system with stdin and stdout. It installs no signal handling of its own. So when a reader goes away the viewer gets whatever the default behaviour is, and any staged files it holds are probably left behind. The converter's main is getting a cleanup installer from TemporaryFiles.h, and there a broken pipe counts as a failed save. A viewer is different: its output is a stream to a reader, and a reader that leaves is normal. So I pass BrokenPipe::Ends to InstallSignalCleanup and call it first thing, before the streams are touched, so cleanup is in place from the start.

This only needs the new include and the one call. The platform files supply the handlers: the POSIX side and the Windows console-event side. A test should check that a viewer piped to a reader that exits early ends quietly, with no error line. It should also check that no temporary files are left in the staging folder after a signal.